kovr watch sends its search request only once. On a lossy network a device whose single reply is dropped never shows up, and because watch runs on a deadline that its caller supplies, it cannot follow the idle and total time limits that a search is meant to have. The goal is for watch to send its request several times, spread over a window, and to stop when the search's own limits end it or the user interrupts. Replies from the different requests should be merged, so that a device is reported once instead of once per request. The redraw tick and interrupt handling should keep working as they do now.

Today EventSearch holds a bare KOVR_HANDLE and runs one KOVRStartAsyncSearchEvent on it. Wait blocks on the notification event until the interrupt arrives, the event is set, or the earlier of the deadline and the tick passes, and it reports which one happened. RunUntilDone calls that in a loop and takes the deadline from the caller's TimeSource. onResults gets no records, so the caller has to call Take to drain the session. Stop calls KOVRStopSearch, the destructor calls Stop, and any results still queued stay on the session. There is one request, one session, no merging, and the end of the search is set from outside.

The project now has a repeated search in common, RepeatedSearch. It starts its first request on a given session. When the spread in a SearchPlan says a later request is due, it opens another session and starts it there. It drains every session and can drop duplicates by MAC, or by MAC plus interface address. I want watch to use that logic rather than a second copy of it. EventSearch becomes a thin layer: it owns the NotificationEvent and hands RepeatedSearch a starter lambda that starts an event-mode search on whatever session it gets, so every request signals the same event. Extra sessions come from LibrarySearchCalls, with an opener that calls OpenSession on the Session's choice(). That is why the constructor now takes a Session, a plan and a Merge instead of a raw handle.

The loop changes to fit. It runs while the search is not Finished. Before each wait it asks for the next tick and for NextWake from the search, and it sleeps until the earlier of the two. The timeout is rounded up to whole milliseconds and clamped at zero, and no time at all means it waits with no timeout. If the wait ends with Interrupted, the loop returns. Any other wake, whether the event was set or it timed out, goes to Step, because a timeout may simply mean a request is now due. Step starts due requests and takes what is queued, and non-empty new records go to onResults. The tick fires only once its time has passed. Wait, Take and the Wake enum go away, since nothing outside the loop needs them.

Order of teardown matters. Each search sets the event until it stops, so the event must outlive the searches. I declare search_ after event_, which means it is destroyed first, and RepeatedSearch's destructor calls Stop. With that, EventSearch no longer needs its own destructor. Stop now returns the replies that came in meanwhile, so the caller can still show late arrivals instead of leaving them in the queue.

Edge cases: Start still returns false if the event could not be made, and it returns false if the first request is refused. A later request that fails to open or start is tried once and then left out. The plan has to pass IsValidSearchPlan: at least one request, no more than kMaxSearchRequests, idle and total both nonzero, and not both infinite. Without that, Finished might never become true and the loop would wait only for the interrupt. The watch command probably needs to build and check a plan, pass a Merge, drop its deadline source, take records in onResults, and handle what Stop returns. That code still needs a look.

Tests should pin down the following against a scripted library. The loop ends when the search finishes and also on interrupt. Due requests start even when no notification arrives. onResults never sees duplicates under a merging mode. Ticks keep firing on time. After Stop or destruction, every session opened for extra requests is stopped and closed, and the first session is not closed.